Several GUI test files fake an input method by hand. Each one builds a QInputMethodEvent, sets a commit string or a preedit string, and sends it to the memo editor. The same few lines appear in a Window helper, inline in a step loop, in a key-dispatch branch for "hao", and twice in the progress-mark test, where one event object is reused. Other test files carry their own copies too. I want committing and composing text through the input method to be one shared piece of test support. Then every test drives the memo the same way, and a change to how IME input is simulated happens in one place.

Today this test file fakes IME input in four places. Window::type builds a QInputMethodEvent, sets the commit string and sends it to memo with QApplication::sendEvent. The "type" step in the save/load loop does the same inline with "访谈". The "hao" key branch builds QInputMethodEvent(key, {}), a pure preedit with no commit. The progress-strip test builds one event carrying "-00:30:00-" and sends that same object twice, once at the end of the text and once at the start. The other test file has matching type and compose members that wrap the same two patterns. The logic is duplicated and each copy can drift on its own.

I'll add a small support header, support/input_method.h, next to fake_player.h and test_files.h. It gets two free functions that take the target widget and a string: commitText, which sends a committed string, and composeText, which sends a preedit with no attributes. I'm choosing free functions over a base class or a fixture mixin. The call sites differ too much for that: a nested Window struct, a local memo pointer inside a slot, and a member m_memo in the other file. A plain function taking the widget fits all of them. Window::type and the other file's type and compose stay as one-line forwarders, so the test bodies keep their current wording.

The reused event in the progress test needs care. Sending the same QInputMethodEvent object twice depends on the event being unchanged after delivery. Calling commitText twice with the same literal builds a fresh event each time, so the behaviour is the same and the test no longer leans on that detail. The composing case must still leave the text untouched. The preedit has to carry an empty attribute list and no commit string, so that the "hao" branch and compose still mean pinyin under the caret and nothing in the document.

Once nothing in the test file builds QInputMethodEvent directly, its include can go in both files; the new header brings in what it needs. No new test is needed. The existing assertions already pin the behaviour: the QTRY_COMPARE checks on strip->noteText() after each commit, the save/load steps, and the key dispatch around composing. They should pass unchanged.